Several enemy and boss test files do not follow the project's formatting style. Includes are out of sorted order: the enemy test-support header sits at the end of the list instead of in its alphabetical place. Some lines run past the column limit. Trailing comments in the case tables do not line up, and some tables are packed differently from what the formatter produces. Running the formatter over these files leaves them dirty, so unrelated edits pick up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The boss worm tests include "enemies/enemy_test_support.h" after the "world/..." headers, which breaks the otherwise sorted include block. A few statements run past the line limit: the one-line `for` in `Stream`, and the `PlaySoundHandle` branch in `TakeLog`. So does one `if (c.lines)` expectation in the Kind13 test. Many case tables use trailing comments padded by hand to columns that no longer agree with each other. Other tables are laid out in a way the formatter would repack. The other boss test files and the settings test have the same kinds of drift, so the cause is probably that these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than fix the spacing by hand. Hand alignment is what got the files here in the first place. If the formatter's output is the standard, the next run of it will leave them untouched. Putting `// clang-format off` around the tables would keep my layout, but it would hide these tables from the style everywhere else. For tables whose only problem is padding, that is not worth it.

The formatter has to change content in some places. It moves the include into sorted position. In the settings test, it lifts "base/settings.h" to the top as the main header of its test. Moving an include is only harmless if the headers are self-contained. I expect they are, but a clean build is the real check on that.

The table repacking needs a closer look. In a few places the formatter now puts two cases on one line, with a comment that belongs to only one of them. In the Kind16 ring test, "not a third frame" now trails a line holding both the level-1 age-513 case and the age-515 case. In the Kind13 fan test, "t = 60, a % 8 == 7" follows a line that also holds a non-dashing case. A reader has to work out which case the comment means. It is a small loss of clarity. I accept it rather than fight the formatter one table at a time. If it proves confusing, a later edit can move the comment or reorder entries.

What must not change is the meaning of the tests. Every case table keeps the same entries in the same order. Every expected value and every `EXPECT_EQ` argument stays the same, and no statement changes what it does when it is wrapped. The `Stream` loop still scales `speed` by 11/10 after each push. `TakeLog` still records sounds and `GetRandom` draws the same way. The `Bullet{383, 32 * L + 800, 1612, 0}` pair is still appended only when `c.lines` holds. I will review each hunk for this rather than trust the tool blindly, especially where it joins or splits list entries.

To verify, the whole test suite should build and pass as before, since only whitespace and include order change. A second formatter run over the same files should produce no changes. That second run is the property that actually matters, because it shows the files now match the formatter's output.